When the controller starts before the simulator, its motor and encoder agents find no head board, print that they stay idle, and never try again. The only way out is to restart the controller once the simulator is up. Instead, they should keep looking for the board, say so once, and start driving and reading the head as soon as the simulator appears. When the agents are released, the head should be left still, with each joint back in the control mode it started in. A velocity command should not keep a joint turning after the controller has let go.

Today an agent that is set up with no board at its remote gives up on it for good. The simulator test for this, AbsentSimulatorLeavesMotorAgentsIdleForGood, pins that down. It counts three "the agent stays idle" lines and sees no activation and no "read:" output after the simulator starts. It can only prove the idleness by waiting 300 ms. That behaviour is exactly what I want to remove, so the test has to be turned around rather than patched.

The cause is that board binding happens once, at setup, and a failure there is final. I want the agents to keep retrying in the background and announce it once, with a message the test can count: "no board at /icubSim/head, trying again every second". Each of the three agents (MotorAgent, VelocityMotorAgent, PositionAgent) should print it once, and the retries in between should stay silent. The sibling unit test with a served fake board should assert the same behaviour against a board that appears later. I considered keeping the idle path and having the controller restart agents from the outside, but the agents already own their board client. Having them rebind themselves keeps the fix in one place, and a separate end-to-end test can then kill and restart the simulator under a running controller.

The second half is release. Once an agent has bound a board and commanded it, tearing it down must not leave a velocity-controlled joint spinning, or the joints in a mode other than the one they started in. So on release the agent should bring the joints to a stop and put back the control modes it found when it bound. The renamed test calls release_robot_agents with the motor and velocity agents and expects it to report 2. Afterwards it checks for stillness: it waits 300 ms for the last readings to settle, then confirms that two encoder readings one second apart agree within 0.2. Nothing but elapsed time can show that the joints stay still. Finally it opens its own remote_controlboard client on /icubSim/head, under a local port of its own, and expects all six joints in VOCAB_CM_POSITION.

Several edge cases shape the test. An agent may not have bound the board yet when the simulator comes up, so a single put of the velocity vector could be lost. The test therefore writes the velocity inside the polling loop until yaw has moved more than 3 past its starting value. Likewise it first waits for the encoder key late_enc to hold six values before reading the start yaw. The velocity agent's release is the interesting one, because its last command is a nonzero speed on joint 2. Stopping it and restoring position mode both have to happen.

To run all this, the test file needs std::thread for the sleeps, plus PolyDriver, IControlMode and Property for the mode check. The keys and ports are renamed from "idle" to "late" to match the new intent.

The other agent tests need a look too, probably because the agents no longer block on the same things. In the camera tests, for example, an activation now comes only once an image has arrived. Those tests have to follow whatever the rebinding code does to activation order and timing.